When the program starts in a folder that has since been deleted, the open and save dialogs report the problem without naming the folder. On Linux, the error message and the folder caption should name the deleted folder, so the user can see which folder is gone.

Right now DirListBox takes its start folder from QDir::currentPath(), both in the constructor and as the base in setPath when m_path is empty. FileListBox and DriveListBox do the same. When the working folder has been removed, getcwd fails, so currentPath comes back empty. The "Cannot open folder" report then has no name in it, and the caption shows nothing. Linux still keeps the old path in the /proc/self/cwd link, with " (deleted)" appended. I'll read the current folder through one shared helper that falls back to that link only when currentPath is empty and strips the suffix. The call sites then just swap one call for the other. I'd rather not touch ResolvePath or patch each control separately, so all three list boxes agree on the same folder.

On other systems the helper returns exactly what currentPath returns, so their behaviour stays the same. The test should set the current folder to a canonical scratch folder, remove it, and start the app. It should then compare the exact messages, "Cannot open folder <path>: No such file or directory", and check that frmOpen's Label4 caption equals the path.